The log generator only writes the plain combined format, so benchmarks and tests never see the other layouts that real servers produce. Examples are Apache's vhost_combined with a "host:port" prefix, nginx writing an empty user instead of "-", and user names holding a blank or brackets. I want the generator, and the corvantis-genlog tool through a choice of shape, to write the same requests in these layouts as well. Then the parser's handling of doubtful line layouts can be measured and exercised on realistic input.

Today LogGenerator takes only a host count and a seed. NextLine always writes the address, " - ", the host's user, and then the time stamp and the rest of a combined line. GenerateLog builds a generator the same way. Nothing varies the layout, so there is no input where a user looks like a bracketed time stamp, or where an extra leading field shifts everything.

I'll add a shape argument to the constructor and to GenerateLog, stored as m_shape. NextLine branches on it only around the host and user fields. For VhostCombined it prefixes a virtual host with port 80 or 443, chosen by the parity of the address length so the output stays deterministic without drawing from the random state. Not drawing keeps the sequence of requests identical across shapes. For NginxEmptyUser a "-" user is left out, so two blanks follow the dash. For OddUsers a real user becomes "[user]" or "user doe", again chosen by address-length parity. Hosts with "-" are untouched there. Leaving Combined as the default path keeps existing output byte-for-byte the same. I also expose the agent table through SampleAgents so other code can reuse the same strings.

The genlog tool needs a --shape option that maps names to the enum and rejects unknown ones. Its usage text needs the new choices too. Tests should check three things. Combined output is unchanged for a fixed seed. Every shape yields the same number of lines with the same timestamps and requests. The bracketed users are not taken for time stamps.